When a document contains a stream the loader does not recognise, the warning currently calls it an "unknown stream" and guesses it has a damaged name. Users need clearer wording: which stream it is, that its name is unrecognised, and that it was not read. Tests should cover a notes stream stored under a damaged name.

Today LoadDocument goes through docStorage.StreamNames(). For any name that is not in the known set and is not a page stream (PageStreamNumber returns 0), it adds a loss reading "неизвестный поток" followed by the quoted name and "(поврежденное имя?)". That text frames the stream as unknown and guesses at the cause. It also never says the stream's contents were skipped. I am rewording it to "поток \"name\" (имя неизвестно, не прочитан)". It still quotes the name, but now it states that the name is unrecognised and that the stream was not read, without guessing at corruption. The reworded line is still added to the lost list, like before.

The tests match on substrings, so they have to change too. The sweep over damaged documents decides unknownStream by searching the reported text for "неизвестный поток". It should now search for "имя неизвестно". In the missing-streams table I am adding a case that moves the "info" stream to "inFo". The document should still open with two losses reported, and the report should include "\"inFo\" (имя неизвестно". That pins down both the quoting and the new wording, and it shows that a notes stream under a case-altered name is reported rather than silently dropped.